When the shutdown prompt on the TV is answered with 1, the TV is sent to HDMI-CEC standby straight away, even if the system then refuses the power-off. That happens, for example, when logind would require the user to authenticate, and nobody can do that from the couch. The PC stays up while the TV goes dark. The TV should go to standby only once the system has actually taken the shutdown request.

Right now `OnRemoteCommand` emits `shutdownAnswered` the moment the prompt gets a 1. It then calls `ShutdownPC`, which fires `PowerOff(false)` and never looks at the reply. `ConnectCec` hangs standby off that signal, so a refusal is invisible. I'll have `ShutdownPC` take a callback and watch the `PowerOff` reply. An error gets logged as "the shutdown was refused: …" and nothing else happens. Success runs the callback. The dialog passes a callback through a `QPointer` and emits a renamed `shutdownAccepted`. The signal could have stayed as it was and been guarded afterwards, but then its meaning would be wrong.

To test this, the fake logind here has to be able to refuse. When its `CanPowerOff` answer is "challenge" and the call is not interactive, it replies `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired`, the way real logind does for a user who would have to authenticate. That needs `QDBusContext` and `sendErrorReply`. It still logs the call first, so the test can check that exactly "PowerOff false" was attempted. The test should pin down that the refusal message gets logged and `shutdownAccepted` never fires. The existing prompt test should still see exactly one acceptance.